The rule for when two class names count as the same class is written out separately in several places. This file has its own folded FNV hash and calls compare_folded. The census report folds UTF-16 names in its own way. Joining names into "a, b and c" text is also repeated in more than one file. If these copies drift apart, the case-twin warning could disagree with how the delay tables really match classes. I want this check to follow the tables' own rule and to build its message the same way the other diagnostics do, with the wording unchanged.

Right now case_twins hashes each class_name with a local folded_hash. That is FNV-1a over the bytes after ascii_upper. It sorts by hash, and within each run of equal hashes it groups names whose compare_folded result is zero. The diagnostic text comes from a local listed(), which quotes each name with in_quotes and joins them using ", " and a final " and ". Both helpers copy logic that also exists elsewhere. The census report has a folded() of its own, and the notice placeholders list has its own joining loop. The point of the check is to warn when the plugin will keep only one of several entries, so its idea of "the same class" should be the tables' idea, not a second copy that only matches today.

The project is moving to a shared same-class rule, with class_hash, same_class and the ClassHash/SameClass pair that the census now uses in its unordered containers, plus a shared spoken_list. So I take class_hash in place of folded_hash and !same_class in place of compare_folded(...) != 0. I replace listed() with a small quoted_names that quotes each name and hands the list to spoken_list. I considered keeping a local hash and only swapping the equality test. But the grouping depends on the hash and the equality agreeing, because names the rule treats as equal must land in the same hash run. That means both have to come from one source. The includes change with this: ascii_fold.h goes away, core/same_class.h comes in, and quoted_text moves to text/quoted_text.h.

A few edge cases matter. A real hash collision between different names must still produce no group, since the same_class test inside a run guards against it. The message still names the last name in byte order as the one kept, and that only holds if the groups stay sorted as before. spoken_list presumably gives "a and b" for two names and uses commas for three or more, the way listed did, but I should check that it matches for the two-name case and has no Oxford comma.

Tests should cover names that differ only in letter case, which must group. Three-way twins should give the text "\"a\", \"b\" and \"c\"". Names that are not twins must not group. The named survivor should still be *names.back().